On the information tab screens, such as medical services, choosing a type that has no bulletin text leaves a blank white page with no explanation. The same happens when the text is only whitespace. Users can't tell whether the page is still loading or has nothing to show. Such a type should say "暂无数据" over the page, both on first load and after tapping a tab. A type with real content should not show that message.

Today InformationTabsViewController hands the body of the chosen type straight to m_webView->loadHTMLString. It does this in the loadData callback for the first type and in btnClick for later taps. An empty or blank body therefore renders as an empty page and nothing else. I want a centred placeholder label reading "暂无数据" in the placeholder text colour, stacked over the web view in one grid cell. It must let mouse events through so the page underneath still behaves normally. Both call sites should go through a single showBody helper. The helper loads the HTML as before, shows the label only when body.trimmed() is empty, and raises the label so the web view does not cover it. I'd rather overlay the label than inject placeholder HTML into the page, because the web view only displays service text and the placeholder should follow the app theme. The label needs an accessor in the header so tests can reach it.

The test should give a type list with three entries: one with no bulletin, one with real HTML, and one whose body is a single space. It then checks the label's visibility after the first load and after each tap made through the window, and its text after the first load. It also checks that the page still received every load: an empty string, the HTML, and the blank string. That confirms the label sits on top of the page and does not replace loading it.